Place names, faction names and other text in the database are kept as raw bytes. Reports come in two encodings: older ones are Latin-1 and newer ones are UTF-8. Names should look right on screen in both cases, and text a user types should be stored and shown again without change, including characters outside the basic range.

The hex balloon should list a known hex's products, with their amounts and names, under a title that gives the game's own coordinates. It should not appear over empty positions or underworld passages.

Today none of this is checked alongside the hex page texts, so a regression would go unnoticed.

The hex-pages test file covers grouped numbers, pointer coordinates and the per-page texts of a known hex. It says nothing about how stored bytes become a QString, and nothing about the product balloon. Both are plain text builders with no widget behind them, so they belong in this file. They should be tested the same way as `GroupedNumber` and `PointerCoordText`: call the function, compare the strings. I'll fold the byte cases into the existing numbers-and-coordinates test and rename it to say what it now covers. The balloon goes into the fixture test that already builds a map with a known hex at 0,4,2.

The rule I want pinned down is decided per string, not per byte sequence. If the whole string is valid UTF-8, it is decoded as UTF-8. Otherwise every byte is taken as Latin-1. A per-sequence fallback looks tempting, because it would rescue the "é" in a mixed string. But it would also turn real Latin-1 text that happens to contain a valid two-byte pair into something other than the writer meant. Treating the whole string one way is predictable, so the mixed case "\xC3\xA9t\xE9" must come out as four Latin-1 characters, not "été".

The edge cases are where a lenient UTF-8 decoder goes wrong. A string cut off after a lead byte, "caf\xC3", must not drop or replace the last byte; it shows as "cafÃ". The overlong encoding "\xC0\xAF" must be rejected as UTF-8 and shown as "À¯". A leading byte order mark is kept as U+FEFF rather than silently stripped, because the bytes are the record and stripping would make a stored name differ from what is shown. Plain ASCII, including brackets and digits in the way unit names look, must come through untouched. I'll put the inputs and expected UTF-16 code units side by side in two arrays and loop over them. Each failure is labelled with `Quoted` from the param-names helper, so an unprintable input is readable in the output.

The reverse direction matters too. `FromUserText` should store typed text as UTF-8, and `ToDisplayText` should give back exactly what was typed. The sample covers two-byte letters, a three-byte dash and CJK character, and a four-byte emoji that is a surrogate pair in UTF-16. I'll assert the exact stored bytes as well as the round trip, so a change to some other encoding cannot pass just by being symmetric.

For the balloon, `BalloonTextsOf` returns an optional. The title uses the game's coordinates, so level 1 at 4,6 reads "Hex Products (2,2)", matching what `PointerCoordText` already gives. Products come as amount and name pairs. An amount of -1 reads "unlim", and a product index with no entry in `ProductList` reads "?" rather than crashing or being skipped. There is no result for a position with no cell. There is also none for an underworld passage: I'll create one with `EnsureCell(1, 7, 9)` so the test knows the cell exists and the refusal comes from it being a passage.

Elsewhere, the status-bar test in the gestures file and the key-window test in the tools file move into the main window and placement tests. They need a look to be sure nothing is lost in the move, but this file only gains the two new includes for the display text and parameter names.